When a collect run finishes, the summary in the message box crams every count into one long sentence. It reads "共保存 N 个产品，其中缺少价格 x 个，缺少类目 y 个，缺少描述 z 个。" and may be followed by a sentence about categories matched by title. In the box the numbers run together and are hard to pick out at a glance. I'd like each count on its own line, labelled with a colon: missing price, missing category, missing description. The title-matched category count should also become a short labelled line that still points users to the "失败原因" column to check.

Today collectSummary builds one QStringLiteral sentence from result.saved, withoutPrice, withoutCategory and withoutDescription. The pieces are separated by full-width commas and the sentence ends with "。". When categoryFromTitle is above zero, it appends a second sentence after a newline, saying that many products had their category matched by title and were noted in the "失败原因" column. The message box wraps this as running text, so the three missing counts blur together.

The fix is a new template: a header line "共保存 %1 个产品，其中", then one line each for "缺少价格：%2 个", "缺少类目：%3 个" and "缺少描述：%4 个". The trailing full stop goes, since it looks wrong at the end of a list line. The title-match note keeps its condition and its own line, but is rephrased as "按标题匹配类目：%1 个，请在“失败原因”列核对" so it matches the labelled style. I'm keeping newline-separated plain text instead of something like rich text or a table. The same string is printed by the command-line path, where lines get split on '\n', so plain lines work in both places. I'll add a short comment explaining why there is one count per line.

The zero case needs no special handling: counts of 0 still get their own line, as the tests expect. The categoryFromTitle > 0 guard stays, so runs with no title matches end right after the description line. The line count grows, though. The command-line test that splits output on newlines and expects 11 lines now has to expect 14, because the summary's one line becomes four. That test also checks lines[10] against the bare header "共保存 9 个产品，其中" instead of a prefix.

Every test that compares the summary text must be updated. In this test file that covers the eight-product case and the data rows for dhgate (one missing price), ebay (one missing description after the description frame answers 404), and tmall and taobao (title-matched counts of 2 and 1). Other test files compare the shown message exactly, or by its prefix up through "缺少价格：". Together these pin down the exact layout, the colon labels, and that the title-match line appears only when the count is non-zero.